The IPC layer under platform/ipc still exposes a Portuguese vocabulary: its activation header, the connection type, its methods for creating objects, checking the link and pumping callbacks, and the window-message struct. The rest of platform (Atoms, Registry, Folders) already uses English. The layer is being moved to English names so the platform API reads the same everywhere. The OPC command-line client is one of its callers and has to follow. Its behaviour must not change: the same exit codes, the same Portuguese messages to the user, and the same bytes sent to the server.

The client CLI depends on the IPC layer at a few points. Conecta turns a ProgID into a CLSID with ClasseDe and opens a TConexao through ConexaoDoServidor. It treats REGDB_E_CLASSNOTREG as "no program registered" and returns 3. ConectaServidor then asks the connection to CriaObjeto an IOPCServer and returns 1 if the server refuses. EsperaTique and Assina both loop on Ligada() and call Processa with a timeout, 50 ms and 100 ms, to let callbacks through. Mensagem sends a TMensagemIpc through EnviaMensagem. CopyData, Nomes and Atomo fill that struct's Msg, WParam, LParam and Dados fields.

Every one of those names is being changed in the platform header itself. Ativacao.h becomes Activation.h, TConexao becomes TConnection, and ClasseDe and ConexaoDoServidor become ClassOf and ServerConnection. CriaObjeto, Ligada and Processa become CreateObject, Connected and Process. TMensagemIpc becomes TIpcMessage with a Data field, and EnviaMensagem becomes SendWindowMessage. That last name is more honest about what the call does, since Msg values such as 0x004A and 0x0400 + 105 are window messages. Once the header changes, this file no longer compiles until it follows.

I could add a thin compatibility header that maps the old names onto the new ones and leave callers alone. I don't want that. It would keep two vocabularies alive, hide which call sites still use the old one, and need a later cleanup anyway. The callers are few, all in this project, and the edits are mechanical, so renaming them in the same change is cleaner. I am only renaming what belongs to platform/ipc. The client's own names stay as they are, including TSessao with its Conexao member, Conecta, Mensagem and the Portuguese error texts. The user sees those texts, and renaming the app is a separate question.

The things to watch are places where a rename could change meaning by accident. The loop conditions in Assina must keep their order and sense. The loop continues while Connected() is true, the sink is not ended, and both the change limit and the timeout allow it. After the loop, the "connection ended" message is given only when the link is down and the sink did not end itself. Unadvise is called only while still connected. The optional TActivationOptions argument to ServerConnection keeps its default here, so the client still starts the server when needed. Payload layout in CopyData and Nomes must stay byte for byte the same. That is a run of raw doubles, or a leading 3.0 followed by names padded to 32 bytes, appended to Data.

Other callers change with this: the transport tests over Unix sockets, which use TIpcServer, EndpointOf, ConnectClient, ExportedObjects and Disconnect; the test that spawns the MODBUS OPC program, which also switches to ForgetConnections and a shared process helper; and the remote test environment, whose helper header moves. Anything else that includes the old header names probably needs a search across the tree before I am done.

Nothing here should alter behaviour, so the existing tests are the measure. The transport tests and the server-process tests should still pass unchanged in substance. For the CLI, a test should pin the exit codes: 3 for an unknown or unregistered server, 1 for a refused client, and 2 for bad arguments. It should also check that a subscription ends with 3 and the disconnect message when the server goes away, and that CopyData and name messages reach the server with the same bytes as before.